Post cells measure their text from scratch every time a row's height is asked for, and server texts can be huge and unbroken, so scrolling and opening pages with long posts gets slow. Measurements should be reused while the text and width stay the same. The reward vote count should also not overflow when incremented.

In this file, textBlock measures the post's text by passing *post.content straight to ZVPostCellFrame::measureContent with the card width minus 30. That redoes the full layout each time a row height is asked for, which is costly for long unbroken texts. The frame class is gaining an overload that takes the whole ZVPostModel and keeps the measured height on the post, keyed by width and a hash of the text. So I switch textBlock to pass post. The null-content early return of 7 stays, and the other cells that measure content (the picture text height and the respond-comment block and layout) move to the same overload. Keying on a hash means edited content gets measured again. A benchmark for huge texts should pin down that measuring stays linear.

In onRewardVotedClick, the vote callback bumps votedCount with a plain +1, which can overflow at the top of the integer range. I use foundation::saturatingAdd on value_or(0), which also covers the empty case the old ternary handled. That needs the Saturating.h include. Other counters (gift merge count, followers count) get the same treatment.